Each database transaction's deadline is counted from its own start. A request that waited for a worker or a connection can therefore answer far too late. Its transactions should finish within a fixed time of the request's arrival, and a transaction begun after that point should fail at once.

Today every Read or Write computes its own deadline. SqliteDatabase::RunRead adds the timeout to steady_clock::now(), and RunWrite does the same with Timeout(). Outside the transaction only ReadWithin's bound can tighten that deadline, and it too counts from the transaction's start, so time the request already spent queueing goes uncounted. I want a per-thread bound that a request handler sets once. A thread_local optional Deadline held by an RAII scope fits, since a request runs on one thread and no signature up the call chain has to change. A nested scope takes the minimum of the outer deadline and its own. The destructor restores the outer value, so scopes unwind correctly.

The deadline should be computed once, in the database base class, through a helper. The helper takes the timeout from now, clamps it to the scope's deadline, and throws DatabaseUnavailable when the result is not after now. RunRead and RunWrite then take a Deadline instead of a timeout, and each engine's implementation changes to match. Tests should check three things: a transaction inside an expired scope throws at once, a nested scope cannot extend the outer deadline, and leaving a scope restores the outer one.